Two recorders pointed at the same temporary folder can pick the same temporary file name: the free name is chosen by looking, and only then is the file opened. Nothing marks a take as still in use, so another instance cannot tell a live take from one left behind by an earlier run. If the temporary folder is deleted mid-recording, the take is silently lost. Resuming a suspended or stopped process ends the recording as a "silent device". Temporary files should be uniquely owned and visibly held until the take is finished with. Deleted folders should be noticed or recovered, and time the process spent held should not count as device silence.

Today `nextTemporaryName` walks the counter under `namesMutex_` and takes the first name for which `access(F_OK)` fails. It then returns a `TempName` holding the counter, name and path. `openOutputFile` stores the path through `setTemporaryPath` and opens it. The mutex only serializes threads in this process. Another recorder on the same folder can see the same name as free between the check and the open, and two writers end up on one file. When opening fails, `removeIfEmpty` deletes the file only if it is empty, because it cannot know whether the file was ours.

I want the name claimed by creating the file exclusively, with that creation's descriptor holding `flock(LOCK_EX)`. The temp-file helpers get `claimTemporaryFile`, returning a `ClaimedFile` with a `SharedTakeLock` or an errno. The recorder's `TempName` becomes an alias of that struct, and its own `claimTemporaryFile(bool hidden)` advances `tempCounter_` from the claim. A lock file beside each take would be the alternative. But the descriptor's lock follows the file through renames and dies with the process, so a file that gives `LOCK_EX | LOCK_NB` to another process is plainly abandoned. The next file, opened ahead on the hand-over thread, gets a hidden name whose plain form must also be free. It is published later, and that thread then updates the current path and lock too.

The path and the lock now travel together. `setTemporaryPath` becomes `setCurrentFile(path, lock)`, with `currentLock()` reading under `pathMutex_`. The lock must outlive the recording: a stopped, unsaved take is still ours until the window auto-saves it, discards it or gives up. So `ReleaseTake` can no longer be the inline flag reset. It also has to drop the lock, which puts it in the implementation file. When the writer fails on a file we just created exclusively, it is ours, so I unlink it outright and clear the lock. When no claim succeeds, the error message carries `strerror` of the claim's errno.

The deleted-folder case falls out of holding the descriptor. `TakeLock::unlinked()` reports a file removed while held, and `CheckDevice` should end a running recording cleanly with a reason, as it does for a failed device. For a stopped take, `restoreDeletedTake` writes the content back from what the lock's descriptor still holds into a newly created file. It recreates the folder and the new file's lock replaces the old one.

For the held-process case, `CheckDevice` compares now with `lastBlockNs_` and ends the recording after two seconds of silence. A SIGSTOP or a suspended machine makes that gap look like a dead device. I keep `lastCheckNs_`, the window thread's last run, and `silenceCountsFromNs_`. When the interval since the last check is far longer than the timer's period, the process was held, so silence counts only from now. Sound missed during the hold is a gap, not a device failure. The exact threshold still needs choosing against the timer's interval.

Tests should pin down several things. Two claims in one folder, including from separate processes, get distinct files. A name whose plain or hidden form exists is skipped. Another process cannot take the lock while a recorder holds it, and can once `ReleaseTake` has run. A failed open leaves no file behind. Deleting the folder mid-recording ends it, and deleting it after a stop brings the take back intact. A long pause between `CheckDevice` calls does not end a working recording, while a real two-second silence still does.